The admin lot summary reports an open lot's transit and sequestration dead as if they were final. Until the lot is closed, those counts can still change. They should be labelled as provisional until the lot's closing, so that nobody takes a running count for the recorded figure.

Right now leResumoLote reads QTDE_MORTOS_VIAGEM and QTDE_MORTOS_SEQUESTRO from the lot header, with NVL to zero. Those columns are filled when the lot is closed, so an open lot probably shows zeros or stale numbers. For an open lot I'd rather count the dead from where they live before the closing: the sum of QUANTIDADE_MORTO over the lot's pens, and the carcasses typified with the company's TIPIFICACAO_SEQUESTRO. The header values are used only when the lot is closed and at least one of them isn't null. A closed lot that recorded neither falls back to those live counts, but it isn't flagged provisional. I'll add a mortosProvisorios flag to the summary and make the printed lines append " (provisório, até o encerramento do lote)" to both the transit and sequestration counts when it's set.

The admin command's test on demo lot 2 is open, so its expected lines must carry the mark on both "Mortos na viagem: 1" and "Mortos nos currais (sequestro): 1". The other figures stay as they are. The ResumoLote tests should pin down all four cases: open lot, a pen count that changes, closed and recorded, and closed with nulls.